Many tests in the minimize suite open the same way: load the test file's bytes into a document, assert that loading reported no error, then run the minimize stage on it so the test can inspect what the stage chose. The same two lines are copied into about a dozen tests, some of them inside loops over cases. I want that opening written once and shared, so the tests read as what they check. A load failure must still stop the test before it touches frames that do not exist, exactly as it does now.

Each test that looks at the minimized document builds a TGIFImage, calls `ASSERT_EQ(LoadBytes(document, file).error, "")`, and then calls `MinimizeDocument(document)`. The expectations follow: frame rectangles, local table counts, disposal, control extensions, pixel values. The pair repeats word for word in every such test. It sits in a loop body in the tests that run several cases, such as the own-table, restoring-dropped and control-block ones. I want it in one helper in the anonymous namespace, next to `ExpectPlaysTheSame`, with a comment saying what it is for.

The catch is gtest's fatal assertions. `ASSERT_EQ` returns from the function it is written in, and only compiles in a function returning void. Moved into a helper, a failed load would return from the helper alone, and the test would go on to `Frame(1)` on an empty document. So the helper returns void, takes the document by reference and the bytes by const reference. Every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour: a load error is reported with its message and the test stops at that point.

Other ways the code suggests are worse. The helper could return the document, but TGIFImage is probably not something to copy or move around freely, and the tests already declare it locally. It could return a bool for the caller to assert, but that loses the error text that `ASSERT_EQ` prints today. Turning the check into `EXPECT_EQ` would let the test run on after a failed load and probably crash on a missing frame. The void helper plus `ASSERT_NO_FATAL_FAILURE` is the usual gtest idiom, and it keeps the load error message.

The loops need a closer look. Where the pair sits inside a `for` over cases, `ASSERT_EQ` ended the whole test, not just the iteration. `ASSERT_NO_FATAL_FAILURE` in the same place also returns from the test body, so nothing changes. The declarations stay as they are, `TGIFImage document;` just before the call, so each case still gets a fresh document. `ExpectPlaysTheSame` and the `Outcome` checks before it are left alone.

This sits alongside work on the stage itself. The first frame's local table is still left unsorted when tableless frames draw with it, now decided from `tableless.Highest()`. The trimmable mask is cropped to the walked area, and both candidates are trimmed within it. These tests pin exactly those choices: the rectangle a frame ends up with, whether a frame keeps its own table, and whether restoring is dropped. So it matters that the shared opening loads and minimizes in the same way as before, with no extra step.

No new test is needed, since this only moves code. Every expectation should stay as it is, and the suite should report the same things as before. I would check one thing by hand: break a file's bytes in one test and confirm that the failure names the load error and that the test stops there. It should not go on to dereference a frame. That shows `ASSERT_NO_FATAL_FAILURE` is doing its job at each call site.